The distribution and domain tests reach straight into model internals: they read reference counts, set user-supplied values, inspect the recorded expression structure and compare set values with plain equality. That ties every test file to the exact member interface of the model types, so any change to those internals breaks tests across the suite even when behaviour is unchanged. I want these tests, including the 3D distribution tests, to reach that state through the shared test support layer, with the same checks as today. Future internal changes should then need edits in one place, not in every test.

The 3D distribution tests touch model internals directly in several spots. CreationAddsOneReferenceOrReturnsNullWithoutMemory checks d->RefCount(). AssignmentCopiesMembersAndBookkeeping seeds its source with HIGHESTORDERZDERIVATIVEUSED.UserSetInt, USERNOTES.UserSet and INTEGRALS.UserSet, then compares the two INTEGRALS values with EXPECT_EQ. EquationPassShells marks each domain's DISCRETIZATIONMETHOD with UserSet("none") and looks at RecordIfAny() for empty structure and expressions. The 1D and 2D tests and the shared kept-value cases use the same calls, so this is one cross-cutting need rather than a bug in one test.

The cause is coupling. Reference counting, user-set plumbing and the optional record are bookkeeping, probably not something the model types should keep exposing just for tests. Some of that interface probably needs to narrow or change shape, and each direct call in a test is a place that would break. The davavi_test namespace already holds the helpers these tests rely on, such as Registrations, AllocationCalls, HostCalls and Reset. Adding small free functions there is the natural home: RefCount, UserSet, UserSetInt, RecordIfAny and Equal. I could instead friend each test fixture into the model classes or add test-only public accessors. That would spread test concerns through production headers and still leave every test bound to member names. Free functions keep the coupling in one header.

The INTEGRALS comparison is the subtle one. EXPECT_EQ on two set values needs an operator== and, on failure, a printer for the type. Going through an Equal helper inside EXPECT_TRUE removes both needs, though a failure then reports only false instead of the two values. The 1D file routes its set comparisons through a ToString helper, so that is acceptable. RecordIfAny takes the distribution by reference, which is why the 3D test passes d and the 1D test passes *d. The structure and expressions fields are still read off whatever it returns, so the record type's own fields stay in use.

I am deliberately leaving many direct calls alone: Release, ExecuteAssignments, SetDims, JacPattern, SetCurrentValue, v(), and the plain bookkeeping fields like FirstGroup, LocalEquationCount, LocalNonZeroCount and Owner. The aim is to route only the calls that probably change, not to wrap everything. The helpers must forward exactly. UserSet has to accept a string literal, a set value from ZQ_StrSetValue and, for the kept-value cases, a double. UserSetInt takes an int, and negative values such as -1 must pass through unchanged. The same wrappers land in the 1D, 2D and kept-value files, and those need deleting through a helper and reading IntValue and StrValue through one as well.

For testing, nothing about expectations should move. Creation still yields a reference count of 1. Assignment still copies 7, 11, 13, the owner, order 2 and "notes", and the allocation count should stay flat across it. The INTEGRALS values must compare equal. The equation pass still reports zero nonzeros and an absent or empty record. If these tests pass unchanged in meaning, the shim is faithful.